Looking up an object by id through ObjectManager::GetObject is a hot path, but both overloads are out-of-line calls in this source file. We want these lock-free id lookups defined where callers can inline them. Behaviour must not change: null on a miss, and the class info filled on a hit.

Both GetObject overloads are thin wrappers around mObjects.Lookup(id, object, classInfo). They return the object when Lookup succeeds and nullptr otherwise. The one-argument form discards the class info into a local. Neither takes mLock, unlike GetObjectByNameHash, which builds a CriticalSectionLock before searching mByNameHash. The comment says this is deliberate: the table stays readable while another thread changes it. Since the bodies are trivial, the real cost is probably the call itself. So I am taking both definitions out of this file and planning to define them inline in the class declaration, not to rework the lookup.

The lock-free behaviour and its comment need to move with the bodies, and no lock should be added there. Whatever declares mObjects and its Lookup must be visible from the header. That still needs a look, since it may pull an extra include into every caller. Any other out-of-line definitions of GetObject elsewhere would then clash and need checking. A test should pin down three things: an unknown id gives nullptr, a known id gives the same object, and the two-argument overload sets classInfo to the object's class.